Every backend needs two device-level operations: filling a matrix with seeded uniform values, and counting the elements that differ bitwise between two matrices. Each should report why it failed. The CPU backend cannot do either yet, so workloads cannot initialise operands or check results the same way across backends.

Today the CPU device only makes buffers, matrices, queues and multiplications, and holds a name and a thread count. A tool that wants to seed operands or compare results has to reach into the raw elements through the test-and-tool helper. The device interface is probably gaining a fill, a compare and a last-failure accessor, which the CUDA device implements with kernels. Its buffers are no longer zero-filled, so a real fill matters there. I give the CPU device the same three overrides plus a lastFailure_ string, and include <optional> for the count.

The count returns an empty optional when the comparison cannot be made, rather than a sentinel, and the reason goes into lastFailure_. Mismatched rows, columns or data type are such cases. Rows may be padded, so both the fill and the count have to walk only the logical columns. The fill should probably be deterministic per seed and match the CUDA fill.

Tests should check that:
- the same seed gives identical contents and a different seed does not;
- a matrix compared with itself counts zero;
- altering k elements counts exactly k;
- padding is ignored;
- a shape mismatch yields none with lastFailure set.